The pattern's camera-inverse check is tested against hand-built matrices sitting just inside and just outside a 1 % margin. That ties the tests to one exact tolerance rather than to what users need. Hosts invert camera matrices in float, and cameras can sit from 1e4 up to 1e7 units from the origin. Those inverses must be taken. Answers that are plainly no inverse must still be refused: the inverse scaled by 1.1, the camera's own rotation in place of its transpose, or the camera matrix itself. The tests should state that across many random cameras at each distance.

Today InversesAreJudgedRelativeToTheirSizes drives PatternLinks through FrameTaken with matrices built by fake::Matrix::Frame. It places each case just either side of a 1 % bound on R'·R and t·R' + t'. There are 0.9 % and 1.1 % misses on a 0.01-scaled camera, misses of 0.9e-4 and 1.1e-4 on a z-stretched one, and a t' miss of 0.19 against 0.21. Then come the non-inverted, large and flat cases, and a check that viewTranslation keeps 10.19 from the last frame taken. Every one of these pins the rule's exact margin. It says nothing about cameras far from the origin, where float rounding in the host's inverse grows with the translation. I want the judgement to be free to change without a test that only restates its constants. What has to hold is that real float inverses are taken and gross mistakes are refused, so I am retiring this test.

The replacement lives under KV_HOST_MATRIX, because it needs kvh::Mat4 and its InvertInFloat. The old test sat outside that guard on the fake matrices, so a build without the host matrix loses this coverage. I accept that, since the float inverses are the whole point. For each distance of 1e4, 1e5, 1e6 and 1e7 I draw 200 cameras at that distance in a random direction and turned at random. I invert each in float, assert InvertInFloat succeeds and expect the frame to be taken. Then I offer three wrong answers. The first is the inverse with every entry except the fourth of each row scaled by 1.1. The second is the inverse with its 3×3 rotation transposed, which gives back the camera's own rotation. The third is the world matrix itself.

The transposed case has an edge. A half turn, or anything near it, is symmetric, so its transpose is still a valid inverse. While swapping, I track the largest difference between the swapped entries and the real inverse's. I only expect refusal when that asymmetry exceeds 0.1. Without the guard a few random draws would fail for no fault of the check.

FramesInvertedInFloatAreTaken already draws far and turned cameras with a local mt19937, two distributions and a `turned` lambda. The new test needs the same draws, so I am lifting them into a small RandomCameras struct. It holds the generator, the unit and angle distributions, Turned(eye, scale) and Far(distance). Far draws the direction first and then the angles through Turned, the same order as the inline code. With the seed kept at 27, the existing test should walk the same cameras it did before. Its other branches, the upright and the scaled camera, still draw eyes and targets from the shared unit distribution, through a small lambda over the struct's generator. The new test takes its own seed, 31.

The new test needs std::max and std::swap, so `<algorithm>` and `<utility>` join the includes. FrameTaken and the Rows type stay as they are. Whether the link code's tolerance itself moves with this is worth a look. If it does, the far-camera cases at 1e6 and 1e7 are what will tell me the new rule holds.

Together the two tests should pin down three things. Every float inverse of a far, upright or scaled camera is taken, with zero refusals. At each distance up to 1e7 the correct float inverse is taken. A 10 % scaling, a transposed non-symmetric rotation and the uninverted matrix are all refused. The distance goes into each expectation's message so a failure names its scale.